The modify editor for a deed reads the stored header once, when it opens. When it saves, it writes its values over whatever is stored by then. If another workstation saved the same deed in the meantime, that work is silently lost. A save should be refused when the stored header has changed since it was read. The current values should then be shown, so that overwriting them is a deliberate choice.

Today startEvent reads the header through PTRAEPERCE into a local DeedHeaderValues. It copies the date and taxpayer into the editor's fields and then discards the values. save therefore has nothing to compare against. The header's procedure now carries asStored, the compared fields as read, and can answer Changed under the lock. So I keep what was read in a member, read_, and hand it to the save. The read moves into readStoredDeed, because after a Changed answer I re-read the stored deed. That shows the other workstation's values and refreshes read_, so the next save from here overwrites only what the person has now seen. On a failed read it still reports and returns false.

The header update and the optional certificate become writeSave. It is one transaction, committed or rolled back before it returns. A certificate numbering failure keeps the editor open. The tests should pin down three things: a save after a concurrent change answers Changed and writes nothing, the re-read shows the new values, and a following save succeeds.